When the screensaver cannot find its file, the message gives only the path. It does not say which store and key supplied that path, so the user does not know what to fix. A play list drops unreadable rows without a word. Refusing a package that is newer than the player does not say where the player's own version comes from. Stores saved as UTF-16 by an editor should read like any other text file.

Each of these cases should name its source once and then let the rows that can play go on playing.

Today, in screensaver mode, the player reads "File" from `SOFTWARE\Quillmark\VRXScreenSaver` in the current user's store. When that file is missing it shows "The VXP file cannot be found or read!" followed by the reason from `WhyNotPlayable`, and nothing more. The existing test sets the value through `RegWriteString`. That means the store is always UTF-8 and the test never looks at how a store saved by some other tool is read. I want the message to end with "It is the value "File" of [SOFTWARE\Quillmark\VRXScreenSaver] in <store path>." The wording should come from the registry layer's `RegValueName`, so every caller names a value the same way.

In the test I write the store file directly, as UTF-16LE with its mark and encoded by iconv. The path in it carries a non-ASCII letter. If I went through `RegWriteString`, the file would be rewritten as UTF-8 and the case I care about would be skipped. The expected text builds the store path from `RegistryFile(Hive::CurrentUser)`, so the test does not depend on where the environment puts it.

For play lists, a row that is left out should be named once, when the list is read. It should be a notice, not a box, because a modal box per row would hold up the rows that do play. When no row is left to play, the list already ends with "No vxp files found!". So the per-row notices are skipped when the list is empty, which avoids saying the same thing twice. The new real-run test covers two cases. The first is a missing row followed by a playable package. The second is a missing row, a `.vxp` that is only text, a `.txt` row, and then a playable package. The `.vxp` that is not a package is not caught while reading. It is named when its turn comes, with "it does not begin as a package does". The `.txt` row is named at read time with the line number of its row. The line numbers start at 2, probably because `WriteList` writes a header first. I check each exact notice text and also that the run still exits 0.

Refusing a newer package should also say, once per run, where the player's version came from. That is the value "Version" of `SOFTWARE\Quillmark\VRX3D Player` in the system store. In the test environment that value is absent, so the text reads "plays packages up to version 100 … is not there". I match the store path with `*/system.ini`, since its directory depends on the environment. The test comment should also say that the version source is named alongside the refusal.

The "plays" check in `RunEach` currently means "a screenshot exists". That can mislead, because a loading picture alone also produces a screenshot. A run that refuses everything after drawing a loading picture would then count as playing. I will have the player log one camera line per play pass to `VELMORA_CAMERA_LOG`. "Plays" then becomes "that log exists and is non-empty". When a run plays, I still require the screenshot to exist.

What the tests have to pin down is the exact wording of the store suffix, the left-out notices and the version notice. They also need to confirm that a left-out row is reported once and never as a box. Finally, they need to show that a UTF-16 store with its mark yields the same value, and the same value name, as a UTF-8 one.